In the test helpers, the struct that describes a whole generated Tiled level has the same "Spec" suffix as the per-tileset and per-layer descriptions (TilesetSpec, LayerSpec). Because of that, a reader of the level tests cannot easily tell whether "spec" means the map as a whole or one of its parts. The map-level description should get a distinct name, and every test that builds a level should use it consistently. Test behaviour must not change, and the generated files must stay the same.

At the moment the shared test header declares a struct, LevelSpec. It holds width, height, tile size, tilesets and layers, and write_level_files takes it to produce the TMX text and tileset files. Every level test builds one of these in a local named `spec`, fills it in, and reads back fields like `spec.width * spec.tile` for size checks. Alongside it sit TilesetSpec and LayerSpec, which describe single parts. The shared suffix hides the difference in scale, and a local called `spec` next to `spec.layers[i]` or `spec.tilesets[0]` reads ambiguously.

I am renaming only the top-level struct, to LevelPlan. TilesetSpec and LayerSpec stay as they are, since they really are specs of single pieces. Renaming all three would churn much more code for no gain in clarity. Locals follow the rename, so `spec` becomes `plan`. In the CLI test that reads the tiled level, this affects its setup, the loop bound over width times height, the layer assignment, the write_level_files call and the width assertion against tmxrasterizer's output. The same rename applies to the `using` declarations, the map_part helper and the test bodies in the drawing test. It also applies to the read() fixture helper in the level-read tests, and to the declaration and definition of write_level_files. Its parameter can keep the name `level`.

Nothing changes at runtime. The generated TMX and the checks stay identical, so the existing tests are the check: everything should compile and pass as before. I still need to grep for any other LevelSpec users before finishing.